The damaged-data test always runs three cases at once, whatever machine it is on. On small machines, or CI runners held to a few processors, each game and its X server crowd the others. A tap can land while the level select is still playing its show effects, the tap does nothing, and the case misses its deadline. The whole table is also one test, so it can run past the runner's time limit. The table should fit the machine it runs on and still finish in time even when cases run one at a time.

Today the damaged-data table is a single test, EveryKindOfFileDamagedGetsAnAnswerInTime. It expands every kind and every damage into one list of runs. Then it starts a fixed kSideBySide of 3 worker threads that pull runs off a shared atomic counter. Each run brings up a display of its own, starts the game, waits for the menu and taps its way to the first level. Three games plus three X servers plus the test itself is more than a small machine can carry. Timing-sensitive steps then slip, and the whole table runs as long as its slowest worker's queue.

I'll work out the parallelism from the processors the test may actually use, not from a constant. sched_getaffinity gives the set this process may run on. That is better than hardware_concurrency, which counts the whole machine and ignores CI limits on affinity. My estimate is that a game with its X server keeps about two processors busy, and the test plus the rest of the system wants two more. So the formula is (count − 2) / 2, clamped to at least 1. If the call fails I fall back to 1, which is the pace of the smallest machine. On a four-processor box that gives one case at a time. I'll print the case count and the side-by-side figure so a slow log can be explained.

With one case at a time, the full table in one test may exceed the per-test time limit. I'll turn the test into a parameterized suite over a range of share indices from 0 to 5. Each share takes every sixth run by a running index across all kinds and damages. Slicing by contiguous blocks would put all the slow kinds in the same share: those that start a level and those with pictures at their caps. The modulo stride spreads them out. The index has to count over every damage of every kind and not reset per kind, so that the shares cover the whole table exactly once with no overlap. The outcomes vector and the worker loop already size themselves from runs, so they work unchanged on a share's subset.

There is also the level-select step. After GoToFirstLevelSelect succeeds, the code sleeps a full kMenuSettles and then taps the first plate once. That sleep is a guess that fails under load: if the show effects are still playing, the tap is swallowed. The surrounding loop already tracks lastTap and kTapInterval. So I'll drop the fixed sleep and rely on tapping again each step until the level answers. The old comment about the select standing once its effects have played goes away. The replacement comment will say why the plate is tapped again each step. I should check that the retap branch really fires on each step while the level hasn't answered, and that it doesn't tap again once the level has come up.

Edge cases: if a share could end up with no runs, the workers would just exit at once and the summary would be empty. With this table's size that doesn't seem possible, but the test shouldn't crash on it anyway. CPU_COUNT on a large affinity mask could in principle launch many workers. Each one needs its own display, so I should look at whether display allocation has a ceiling.

The test's test is itself: the six shares together must run every kind and damage pair exactly once. Each share should pass on a machine where the side-by-side count comes out as one. Any CI filter that names the old DamagedDataProgram test needs updating to the new DamagedDataTable suite names.